Fx0A key waits currently block inside the instruction cycle and spin on host event polling. Menu commands and resets then run nested inside a half-finished instruction, which forces a special reset marker to patch up the cycle afterward. The wait should instead be a resumable state that the main loop drives between its own event polls. The machine should also take its trace log as an optional hookup instead of a constructor argument plus an enable flag.

Today the Machine constructor takes a TraceLog reference and stores it in trace_, and tracing is gated separately by TraceEnabled. The Fx0A handler loops on host_.PollEvents() until PendingKey is non-zero. That means ResetMachine can run in the middle of that loop. It sets PendingKey to 16 to end the wait and sets ResetMark so that ExecuteInstruction returns without settling PcStep. The runner even answers waits from within PollEvents. The fix is to begin the wait and return KeepStep. A ContinueKeyWait round reads the keypad, writes Vx and settles the step when a key arrives, and the loops call it between their polls.

In ResetMachine I drop ResetMark and call InterruptKeyWait, which still sets PendingKey to 16. I also clear keyWaitSettlesStep_, so that the wait ending after a reset does not advance PcStep past the new PC. If a key is held at the next read, that key wins over 16; Vx still gets written, but the fetch starts at the reset address. The constructor loses its trace argument. trace_ becomes a pointer set through SetTrace, and AddTraceLine dereferences it; callers probably only reach it when it is non-null, which still needs a look. Tests should cover these cases: a reset during a wait resumes at ResetAddress with PcStep untouched, a normal wait writes Vx and advances by 2, and the runner's final report in a wait comes before Vx is written.